The Pix "Enviar Link" test decides whether a sent card was deleted by comparing listings of the shared private folder before and after. Other programs and tests also write files there, so the comparison is fragile. The check should follow the exact card that was sent.

Right now the test lists `pix_fintech_*.png` in `PixPastaPrivada()` before and after clicking `BBEnviarLink`. It then expects the two listings to match, or, for a kept card, expects the later listing to hold the kept file name. Any other process or test writing a `pix_fintech_*.png` file into that folder breaks this. The logo-extraction test has the same weakness and needs a per-process name. The chat fake already records each request, and the card goes up as a multipart part named "medias". So I can read its `filename="..."` header from the last request's content-type boundary parts and check that this specific file no longer exists.

That reading belongs in the fake, next to the existing form-fields helper, because it uses the same boundary parsing. It returns an empty string when no "medias" part carries a filename. The caller should only ask when a number was actually sent. The test should check that the name starts with `pix_fintech_` and that the file is gone. A kept card should only need to lie under the private folder and still scan.